The option-name table at the top of SplitCommandLine packs 21 strings onto four long lines. That makes it hard to scan, and each addition or removal churns a whole line in review. Reformat it to one entry per line, with no change in behaviour.

SplitCommandLine keeps a static array, kWithValue, holding the toolkit option names whose value is the following argument: "platform", "style", "display", "geometry", "dialogs" and so on. These names are written several to a line inside the braces. The layout is probably what a formatter produces once it stops bin-packing the initializer, or else it just makes the list readable. With one name per line, later edits show up as single-line changes, and a missing or duplicated entry is easy to spot.

This is only a change to whitespace. I keep the same 21 strings in the same order, keep the static const char* const type, and leave the alignment under the opening brace. Nothing that reads the array needs touching. I am deliberately not sorting the list or turning it into a set, since that would be a separate change in behaviour. A test that checks, for example, that "-platform foo" still goes to line.Toolkit together with its value would confirm nothing moved.